The drive command code no longer matches the project's formatting style. Some calls run past the line limit, for example the 48-bit ATA request in the non-data path. Several SCSI pass-through calls are wrapped in a way the formatter would not produce. Whenever someone touches this code, the formatter reflows these unrelated calls and buries the real edit in noise. I want the file in the formatter's canonical layout, with no change in behaviour, so that later diffs only show real edits and a format check can run cleanly over the tree.

This file builds ATA and SCSI pass-through requests for SMART reads and SMART non-data commands, 48-bit extended commands, the bridge register write, and the zero-filled write buffer. Each helper either calls SendAtaCommand with a MakeAtaRequest, or calls SendScsiCommand with a MakeScsiRequest that carries a literal command-block initializer. The logic is fine. The layout is the problem. In Ext48NonData, the direct ATA return with current and previous task files sits on one line that is too long. Other calls break right after the opening parenthesis even though the formatter's preferred layout keeps connection on the first line and aligns MakeScsiRequest beneath it. In some places it goes the other way, and the formatter wants the nested call to stay on the first line instead.

The cause is simple: this code was written or edited by hand and never run through the formatter. It drifted. Other files in the same area show the same drift, such as the IdentifyDeviceScsi ternary and SendAta's signature. So I am treating this as one formatting pass over the tree, not a fix to this file alone.

I could hand-wrap only the one overlong line. But the next person who runs the formatter would still see churn in every other SMART helper. Running the formatter over the whole file settles everything at once and makes the file's layout a fixed point of the tool. That is what allows a format check in CI to stay quiet. I accept whatever the formatter picks, even where its choice looks a little odd. An example is BridgeRegisterWrite, where MakeScsiRequest( ends up alone on its line and all its arguments are indented under it. Hand-tuning against the tool would just bring the churn back.

The real risk is in the byte initializers. The formatter re-splits those braced lists at different points. In Ext48NonData the break moves from between l5 and l2 to between l4 and l1. In WriteBufferZeros the run of zero bytes splits at a new spot. Reflowing must never reorder, drop or duplicate a byte. The command block must carry the same values in the same order, including feature, lba_low, kSmartLbaMid, kSmartLbaHigh, kDeviceLba and kCmdSmart. The 0xDF bridge opcode and the 0xA1 and 0x85 pass-through opcodes must also stay in their positions. I will compare the token streams before and after, not just eyeball the indentation. The data directions, buffers and lengths passed to MakeScsiRequest and MakeAtaRequest stay exactly as they are.

Nothing else in this file needs to change. The neighbouring files take the same formatting pass. A few also carry small behavioural edits that stand on their own. DriveConnection::Open now closes any previous handle first. DecodeAtaText now stops at the first zero byte and trims trailing blanks. Those edits deserve their own review and have nothing to do with the reflow here.

For tests, the existing command tests should pass unchanged. They should pin the exact command bytes each helper sends for the direct ATA path, the bridge path and the plain SCSI path, which guards against an accidental edit inside an initializer. If the project runs a formatter check, this file should now pass it with no output. Re-running the formatter on the file should leave it unchanged.